Switching between sheet tabs loses the view: every sheet comes up with whatever zoom and scroll the window last had, so the user has to re-zoom and re-scroll each time. Each sheet should remember its own zoom and scroll position, and a new or freshly read sheet should fit itself when first shown.

Today the sheet bank keeps only a name and the parked entries for each sheet. The view transform is a single global, so nothing remembers where a sheet was looked at. I want a small per-sheet view record holding zoom and scroll offsets, stored on the Sheet struct. A zoom of 0 means "fit the sheet when next shown". Keeping it on the sheet itself means moves and renames carry it along with no extra work. AddNewSheet builds the record with a default view, so a new sheet gets zoom 0. Reading a sheet should start at zoom 0 too, and that load path still needs a look.

The header offers a getter and a setter for the live sheet only. The getter returns a zero view when g_live is negative, and the setter then does nothing. The window has to store the current view before it makes another sheet live. It then restores the new sheet's view, or fits the layout when zoom is 0. ZoomToFitLayout is being exposed through the program roles, probably for that. Tests should pin down that a sheet keeps its view through a move and a rename, and that switching back restores its zoom and scroll. They should also check that a new sheet starts at zoom 0.